When the windowed program is launched from the desktop menu, the current folder is the home folder. The program then looks for its word table (db1.mdb) there, in the wrong place. It should work in a proper working folder instead. That folder can be named with `--workdir` or `$MOLING_WORKDIR`, and otherwise defaults to ~/moling-work. On first use the folder should receive a copy of the shipped database, and any problem should be reported clearly rather than failing silently. The command-line companion should honour the same options. Qt's own dialog texts should also appear translated.

Today main builds the Application, sets the style, font and icon, creates the Invoker, and opens MainWindow. It relies entirely on the process's current folder to find db1.mdb. From a desktop launcher that folder is $HOME, so the window works against a database that is probably absent. The fix is to choose the folder before MainWindow exists, because the window and the workers probably open the database by relative path. Changing the current path once is simpler than threading a path through every consumer.

The logic for picking and seeding the folder belongs in shared code, shell/WorkFolder. The CLI needs the same `--workdir` parsing, so TakeWorkdirOption strips the option from the argument list in both programs. The GUI differs from the CLI in more than one respect. It always seeds the folder via PrepareWorkFolder with ShippedDatabase(ProgramFolder()), while the CLI must never create files when a database is missing. When a database is created, I print a note to stderr.

Errors can come from a bad option, a folder that can't be created, or a failed copy, and they arrive as exceptions. I catch std::exception and show it in a Ui().Error box, which needs Application and the Invoker to exist already. So the call goes after Invoker::Instance(), and main returns 1 on failure. The message text is decoded with fromLocal8Bit, since filesystem errors use the locale encoding. I also install Qt translations right after the app is created so the standard buttons are localized. Tests should pin the folder precedence in the CLI: option, then env, then the current folder, then ~/moling-work. They should also check a relative `--workdir`, `--db` overriding everything, a missing database producing an error without creating files, and a dangling `--workdir` exiting with the usage code.